The analysis records a developer's "exhaustion warning" days by checking when his traced exhaustion crosses the warning level. Those days do not always match the days the game itself warned the player that he was looking exhausted. The game's test looks at the exhaustion before the day's rest, and the trace does not keep that value. The warning days in each developer's series should be exactly the days the game sent its "looking exhaust due to overworking hours" message, so that charts and reports agree with what the player saw.

Today PassaEquipe appends the day to s.Avisos whenever d.Exaustao rises past TDesenvolvedor::LimiteAviso and the stored estado.ExaustaoAntes was not already past it. The trouble is that the trace holds only exhaustion after the day. The game decides its warning from the value before the day's rest. A developer can therefore be warned by the game without the traced value crossing the limit, or the other way round. No rebuilding from the traced numbers can fix this, because the needed value is missing.

The game's own messages are already in dia.Mensagens, and PassaMensagens walks them. So I take the warning straight from there. A message whose text ends with " is looking exhaust due to overworking hours" names the developer in the prefix. I match that prefix against s.Nome in R.Equipe and append m.Dia. I skip the append when the last recorded warning is on the same day, which guards against a repeated message. The game's spelling "exhaust" has to be matched exactly as written.

Once the threshold test goes, ExaustaoAntes is unused, so it leaves TDesenvolvedorDia. The mDesenvolvedor include is no longer needed either. The comment on Avisos should say it now holds the days the game warned. Whatever draws Avisos should probably be checked, since the days can shift.

A test should check these cases:
- A day with the warning message for a named developer adds exactly that day to his Avisos, and no one else's.
- Two such messages on the same day add only one entry.
- A day with no message adds nothing, even when the traced exhaustion crosses LimiteAviso.